Tests can build native devices but have no quick way to make one that looks like an ONVIF camera found by WS-Discovery. That makes it awkward to cover the new camera fields, camera-only rows and rows joined with a native reply. The test helpers should offer a ready-made discovered camera.

The test helper header has MakeDevice, which builds a native device numbered n on an adapter. The device list now takes cameras through addCamera, can join them with native replies, and the exports gain Protocol, Hardware, Location, ServiceUrl and Endpoint. Each test that needs a camera would otherwise fill in all of these fields by hand. So I'm adding MakeCamera(n, adapter, mac, ip). It sets protocols to Onvif, uses a per-n name and hardware, a fixed location, HTTP port 8080, a service URL built from the address, and an endpoint of "urn:uuid:cam-N". The xaddrs hold that URL plus a link-local IPv6 one, so code that reads XAddrs sees more than one entry.

The MAC is a parameter and may be empty, because WS-Discovery often doesn't report one. The field-preservation test uses an empty MAC when it adds a camera through addCamera. Joining probably keys on endpoint or address, so tests still need to pin those cases down separately.